When a format string ends in an escaped percent sign that does not fully fit, the plain-format routine that strips privacy annotations can write past the end of the caller's output buffer. It should instead drop the partial escape, stay within the given size, and always leave a terminated string.

The existing checks on quorlanPlainFormat only cover plain text truncation: "abcdefgh" into a small buffer, and a size of 1 giving an empty string. None of them feeds it a "%%" escape right at the boundary. I probably have a bounds check that reserves room for one output character and the terminator, but the escape path emits its percent without re-checking the remaining space. So with "a%%" and a size of 2 it can overrun. The fix belongs in that escape handling, and it needs a look to confirm exactly where the count goes wrong.

The test should fill the buffer with 'x' first so stale bytes cannot hide a missing terminator. It then expects "a%" with size 3: both characters fit, plus the terminator. I also want a case where only part of the escape would fit, so the escape is dropped and nothing is written past the end. This test file needs <cstring> for memset.